The voucher entry window's five-row grid scrolls by its own arithmetic on the bar gd, not the way the other grids in the program do. Each place that starts entering, loads a voucher or adds a line sets the bar's range differently. At the top of the range the grid does not redraw. The bar can reach empty lines far past the voucher, and cells below the last line stay editable. The grid should reach exactly the voucher's lines, plus the line being typed while entering. It should lock cells past them and keep a new line at the foot. When a voucher is loaded, the category list should also show that voucher's category.

Today the bar's value names the line in screen row 5: below 5, row r shows line r, otherwise line v - 5 + r. lineOfRow repeats that formula. gd_Change returns early for any value up to 4, so near the top nothing is redrawn. For larger values it clears the grid and fills in number, name, debit and credit for lines before currentLine, then summary, code and unit for lines v - 5 + k. The range is set by hand in several places. wb3_LostFocus uses 1..81 starting at 1. loadVoucher uses 5..max(5, k - 1) starting at 5. code_KeyDown and Li3_Pick raise the maximum to currentLine. With a maximum of 81 while entering, the bar runs over dozens of blank lines, and nothing locks those cells.

The kit already has a GridWindow that owns this arithmetic: row count, open row, locks and scrolling. I want this grid on it instead of yet another formula. Line L becomes grid row L - 1. One cell-text callback draws everything from the line arrays. A committed line shows all columns. The line being typed shows its summary, code and unit, and its number only while entering. I keep the column order in a small enum so the callback and the column registration agree. The window is built with five screen rows on gd, and I rely on its default open-row behaviour, which probably leaves the typed line open.

The grid cannot take three of these columns as they stand. Summary, code and unit are not control arrays but single controls, wd41..wd45, wb51..wb55 and wb91..wb95, and the kit only accepts arrays. I add a way to register a column from a list of single controls, one per screen row. The column storage holds either an array or that list, and cell lookup picks whichever is set. The other thing missing is putting a row on the last screen row. The entry flow keeps the newest line at the foot, where the old code did gd.setValue(currentLine) and similar. The new call sets the bar to max(N, row + 1), and the header comment says the value is kept inside the range. With fewer lines than screen rows, a row stays where it is.

One private helper sets the row count and refreshes locks. I call it with 0 on setup and refreshScreen, with currentLine when entering and after each new line, and with k - 1 after a load. A corrected voucher never gains a line, so only loaded lines are reachable. gd_Change just shows the grid, and clearGrid clears cells through it. ho2 and amount_LostFocus need care. The old test currentLine - 1 == gd.value() meant "the line just entered is on the bottom row". I rewrite it as the screen row of line currentLine - 1 (grid row currentLine - 2) equalling min(gridRow - 1, 5). The old "value plus one" becomes showing line currentLine at the foot. buildLayout should stop setting the bar's min, max and value, since the grid now owns them.

There is also a separate slip. loadVoucher writes the category into wb2 but leaves the category list bk5 on its old entry. I select the matching entry silently so no Click handler runs, and only when the name is found in categoryNames.

Tests should cover the kit first. The foot call should put line 3 of 3 on screen row 3, and line 12 of 40 on screen row 5 after scrolling to the end. A column of single controls should fill, lock past the row count, and leave the open row unlocked and empty. For the window itself, loading an audited voucher and trying to correct or delete it should give the audit messages and leave PZ unchanged. That exercises the load path, which now runs through the new grid.